The sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered differently from what the formatter produces. A formatter check would flag them. I'd like the code brought into line with the formatter so that future diffs show only real changes.

The formatter's limit appears to be 100 columns. In this file, `isAsciiCodeset` breaks its comparison chain before `c == "POSIX"` even though that term fits on the first line. In the companion sources, several statements run well past the limit, such as the trace line, `renderDvd`'s signature and the `g_object_set` call. The include block also lists `<cerrno>` before `<iconv.h>`. The formatter seems to group C-style `.h` headers ahead of C++ standard headers like `<cerrno>`, `<string>` and `<vector>`.

I'll run the formatter over the affected files instead of hand-editing them, so the result is exactly what the check expects. Fixing only the flagged lines by hand would risk small differences. Nothing here changes behaviour. Moving `<cerrno>` after `<locale.h>` is harmless because none of these headers depends on the order. The formatter check should then report no differences. The existing build and tests, including the subtitle codeset and code-page tables, should pass unchanged.